The diagnostic tool's status and ink-class commands judge a hex status reply differently from how the program reads the printer library's answer. A reply whose length word points past the bytes given, or one longer than the program's status buffer, can get one verdict in the tool and another in the driver. The tool should give exactly the program's verdict, so that it can be trusted for diagnosis.

Today ReadStatus has the library fill a zero-cleared buffer of STATUS_BUFFER bytes. If FindStatusBlock finds nothing, it returns result and leaves the reply untouched. Otherwise it calls Assign on the whole buffer and returns -1 when that fails. The tool's Status and InkClass commands instead call status.Assign on exactly the bytes the user typed. So a length word that reaches past those bytes fails in the tool, while the program would read the trailing zeros and accept it. Bytes beyond STATUS_BUFFER count in the tool but could never reach the program. I'd rather not copy the buffer rule into the tools. Instead I'll pull it into one free function next to PrinterChannel. It takes the received bytes, copies at most STATUS_BUFFER of them into a zeroed buffer and tolerates a null pointer, since an empty vector's data may be null. It returns a three-way verdict: no block, unsound, or read.

ReadStatus then passes its whole buffer, not the returned size, because the library may have written anywhere in it. It maps only the unsound verdict to -1, so its return values stay as they were. The header needs the declaration. The Status command prints "no-status" for anything but a read. InkClass ignores the verdict and keeps treating no status as eight inks, which needs the extra include. Tests should pin down three cases: a short reply with an overreaching length word reads as status in the tool, over-long input is cut at STATUS_BUFFER, and input without CR LF gives no-status.